The options dialog tests never check that two dialogs open at the same time, each on its own thread the way separate Explorer windows are, keep separate options. The test driver also can't run two dialogs at once. We need coverage that an option changed in one dialog leaves the other untouched.

Today the test driver keeps a single global activeDriver pointer. The constructor sets it before starting the dialog thread, and the destructor clears it. The message hooks find the driver through that pointer because they have no other route. If two DialogDriver objects exist at once, the second overwrites the first, and the first dialog's hooks would report to the wrong driver. Making the pointer thread_local and setting it inside the dialog thread fixes this, since the hooks run on the dialog's own thread. With that, the destructor no longer has to clear anything. A map from thread id to driver would also work, but that is more machinery for the same result.

The new test opens two dialogs on the same files. It clicks IDC_QUOTE in the first, then clicks IDC_FULL_PATH in the second so the second preview is rebuilt with its own options. It then checks that the second preview has no quote character and the first still does. Both dialogs are closed with IDCANCEL so no clipboard text is left behind.